Every window-building file in the Qt front end repeats the same small pattern. It creates a widget, binds it to its form control, and returns it. This file has five such helpers (label, button, check box, line edit, group box), and other view files keep their own copies of label and button helpers. The copies are identical in substance and drift apart only in small ways. I want one shared way to create a widget already bound to a control, and I want the view builders to use it. Each window's layout, appearance and behaviour must stay exactly the same.

Right now this file defines NewLabel, NewButton, NewCheckBox, NewEdit and NewGroup, plus NewPanel. Each of the first five does `new` on a Qt widget type, calls ui::Bind with the matching control, and returns the pointer. The only thing that varies is the pair of types. The builders for the selection, remote-read and info windows call these helpers everywhere. Other view files define their own NewLabel or NewButton with the same core. Some of those add a minimum width, or an alignment that is set before binding.

The cause is simple. ui::Bind already has an overload for each control/widget pair, so "create a widget and bind it" is really one operation parameterised by widget type. Each file reinvents it because no shared version exists. I'll add a small function template in the ui namespace next to the Bind overloads: NewBound<Widget>(control). It does `new Widget`, calls Bind(control, widget) and returns the widget. The control type is deduced, and overload resolution picks the right Bind. A control paired with a widget type that has no Bind overload then fails to compile. That is the check I want.

I'm choosing the template over the alternatives the code suggests. One alternative is a shared header of named helpers (NewLabel, NewButton, and so on). That would keep five names to maintain and leave a new one to write for every future widget type. The other is to leave the helpers per file, which is the duplication I'm trying to remove. The template covers every existing Bind overload at once.

Where a file's helper does more than construct and bind, I keep the helper and have it call NewBound first. This applies to the label helpers with an alignment argument and the button helpers that set a minimum width. There is an ordering detail here. Those helpers used to set alignment or width before calling Bind, and now they bind first and style afterwards. I need to check that Bind's view doesn't set alignment or minimum width itself. If it does, the order now lets the helper's styling win where Bind's used to. In this file the callers already adjusted widgets after the helper returned, for example the password echo mode, the hint's alignment and stylesheet, and the lamp's minimum width followed by remote::LampView. So nothing here changes order.

Plain helpers that only create and bind, like this file's five and the firmware view's NewButton, get deleted, and their call sites use ui::NewBound<QWidgetType> directly. NewPanel stays, because it creates a PanelView rather than calling Bind. The QComboBox and QProgressBar sites that bind inline, and the firmware view's NewBar, also stay as they are. I also have to make sure each touched file includes the header declaring ui::Bind and the new template, and that no call site binds the same control twice.

For tests, the useful pin is that a widget returned by NewBound is actually bound. Changing the control's text or state should show up on the widget, and user input on a bound edit or check box should reach the control. A build of every view file confirms the template resolves a Bind overload for each pair used. A quick look at each window should show the same layout, including the password field still in password echo mode and the custom widths and alignments intact.